The area run tests only ever play area 1-3 one way: the player walks up to the nearest enemy and, between segments, to the checkpoint's post. A real player may instead pass wide of the post, or walk straight from the start to the north wall and hold ground while the grunts come at them. Nothing checks that area B still begins before its grunts are fought and ends when its last grunt falls. Nothing checks that its result panel shows its own combo soon after that fall. I want these routes covered so those regressions show up.

Today playArea has one way to move. Each frame it finds the nearest live enemy and walks toward it until it is within three quarters of hxSampleReach, then strikes every twentieth frame. When a segment that passes a checkpoint has ended and the checkpoint is not yet passed, it swaps the target for that checkpoint's post entity. The StandStill and AwaitTheBoss stances only strike in reach. So the checkpoint is always crossed by walking onto the post itself. The Run record keeps whether an area-result panel was ever shown and when the first one came. It does not keep which areas' panels came, what COMBO each showed, or when the last foe went.

The worry is area 1-3's flow when the player does not behave like that. Area B's grunts are held asleep until area B begins. If the checkpoint only counted near the post, or if area B's panel counted hits from area A, a player going wide would see a broken flow that the tests miss. I need two new player behaviours. The first is a route: fixed ground points walked to in turn, ignoring foes, either from the first frame or from the end of the area's first segment. The route takes the place of the walk to the post, so the post override must not apply when a route is set. The second is a HoldGround stance: stay put, and when a foe is in reach, tap a direction key for one frame (frame % 20 == 10) to face it, then strike on frame % 20 == 0. I pull the four-key W/S/A/D mapping into a small walkToward lambda because the route, the walk-up and the tap all need it.

Target choice also changes. The nearest enemy may be an asleep area-B grunt that takes no hit. Standing at the north wall, the player would keep turning to it while Grunt_1 beats on them. So I prefer the nearest enemy whose script flag "asleep" isn't 1 and fall back to the nearest overall. WalkUp runs pick this up too. I expect that to be harmless, since asleep foes only exist before their area begins, but the existing tests will confirm it.

For the checks I record each area-result panel as it first appears. I read the area number and COMBO from the panel's hxUIItemNumber items and push a new entry only when the area number changes, so one panel held over many frames counts once. I also keep lastFoeGoneAt: it is reset to -1 while any enemy stands and set to the first frame with none. For "the first segment ended" I treat segments.size ≥ 1 as enough, except when it is exactly 1 and a segment is still current. That matches how the existing post logic reads the segment list.

The test is parameterised over two routes. In the first, after area A, the player walks to 4 m short of the post's line and 5 m to its +x side, then crosses to 2.5 m past it, with WalkUp afterwards. In the second, from the start, the player goes to x = −6 just past hxSampleArenaStartZ, then north to a metre short of hxSampleLongHallZone.north, holding ground there. The post's position comes from the level entries matching segment 0's checkpoint name. Each case must assert four things. The checkpoint is passed. There are exactly two panels, area 1 then area 2. Area B's COMBO is above 0. Area B's panel comes between 0 and 60 frames after lastFoeGoneAt. The level must also still play through to the next chapter start via expectPlayedToTheNextLevel.

Each case runs in its own process like the other area tests. The parameter therefore goes through a global set before EXPECT_IN_OWN_PROCESS, and the test name comes from the case's label. I print the panels and timings to stderr so a failure shows what the run actually did. The file's header comment also needs a line about these walks.